Opening a .npy path that is a FIFO currently fails with "not a .npy file", and opening a directory fails with only an Io error. Both should be refused up front, and the error should say that the path is not a regular file. FIFOs and /dev/zero-style links have no length that bounds a read. Parameterised test failures should also print readable case names instead of raw bytes.

Right now NpyArray::open on a FIFO gets as far as judging the header and reports "<path>: not a .npy file". On a directory it produces an error of kind Io with no specific message. Neither tells the user why the path was refused. I want one message, "<path>: not a regular file", for both cases, given before anything is read. That way a FIFO or an endless source like /dev/zero is never read at all. Because the error reads the same for each, the test can assert the full storage_message for both paths instead of only the kind for the directory.

The store opener probably needs the same behaviour for each of its files. The other test that links a segment file to /dev/zero or replaces it with a FIFO expects a Storage error with that text. In this file I also add a PrintTo for BadFile that prints its name, so gtest shows something readable when a parameterised case fails.